With --no-loop, a song that jumps back to a part it has already played should end on the frame where the repeat would begin. Today the length scan sometimes finds that repeat one row late. This happens when the row jumped back to sets the speed or the tempo, or when a D points past the pattern's end. A song at the highest tempo with many channels and long rows can also keep the scan busy for a very long time, and a caught Ctrl-C or SIGTERM does not stop it. The scan should be exact, quick on any file, and stop at once when interrupted.

Right now the scan builds its state key before a row's tick 0 runs. It takes the order and row from `coming_row`, which is the planned next order and row if one is set and the current one otherwise, and mixes that with the speed, the `samples_per_tick` and the pattern-loop data. That key records the state before the row's own effects apply. Say a row sets speed 3. On the first visit the key still holds the old speed, and on the return visit it holds 3. The two keys differ, so the loop is only seen on a later row. A D to row 10 in a two-row pattern fails the same way: the planned row is 10 but the row actually played is 0, so the key of the jump target never matches the key of the first visit.

The fix I prefer is to take the key after tick 0's effects have applied. It would use `state.order` and `state.row` as they were played, plus `pattern_delay_ticks` and the planned `next_order` and `next_row`. A row then looks the same on every visit. I could instead patch `coming_row` to clamp rows past the end and to predict speed changes, but that would mean repeating the sequencer's logic inside the scan. Reading the state after the sequencer has done its work is simpler. `coming_row` can then go.

The work bound needs its own limit. `max_frames` counts song time, and at the highest tempo a tick is a single frame, so two hours of song time is a huge number of ticks. `max_ticks` does not cover the channels either: each tick steps every channel. So I'll add a `max_work` limit that counts channel steps over ticks, with one step a tick for a song that has no channels. The scan also has to check the interrupt flag from platform/interrupt.h and return `SongEnd::unknown` as soon as it is set. Because the defaults are now cheap, the fuzz target can drop its reduced limits and run with the ones the tools use. A slow input then shows up as a timeout.

On the player side, `stream_start` should reset `frames_to_end`. When the caller asks for no-loop together with ending at the repeat, it should run the scan and set `frames_to_end` only if the result is `SongEnd::loops`. A song that runs off its end, or whose end the scan could not find, plays as it does now. A player-level test should check that with --no-loop every frame of the first pass is heard and every sample after it is silent.

In this test file, three table cases pin the exactness. Each uses two two-row patterns with the last row jumping back. In the first, row 0 sets speed 3, so the loop is found after 4 rows of 3 ticks, 12 ticks in all. In the second, row 0 sets 150 BPM, giving 24 ticks of 800 frames. In the third, a D points to row 10, which order 0 does not have, so the song loops after 4 rows.

Two more tests cover the bounds. The hostile song has 256 orders of a 256-row pattern in 64 channels, at tempo 65535 and speed 31, with EEF on every row. Its frame count should be exactly `max_work / 64` ticks times `samples_per_tick`, with the end `unknown`, which shows the work bound ends the scan before the other limits do. The interrupt flag stays set for the whole process, so that test runs in a forked child. The child catches interrupts, raises SIGTERM, and exits 0 only if the scan returns `unknown` with zero frames. The parent checks the exit status.